When a voucher is open in the journal editor and another user posts it in the meantime, pressing OK still saves the edited lines over the posted voucher. The stored voucher then no longer matches the ledger history that the posting wrote. The late save should instead be refused with the usual "changed by another user" message. The window should stay open with the user's input intact, and the voucher, its lines, the history and the actuals should stay exactly as the posting left them. This applies to both the journal editor and the opening-balance editor.

Document posting claims each document with an update that sets `Posted = 1`. That update is guarded: the document must still be unposted and not deleted, and its `UpdateNo` or its other guard columns must still be as read. It never changes `UpdateNo` itself. An editor that read the voucher before the posting keeps the `UpdateNo` it saw. Its guarded write still matches, so the save goes through and rewrites amounts that have already been carried into `GLHist` and `GLActual`. The claim statement is the one place every posting passes through. So when the first guard column is `UpdateNo`, I raise it there with `COALESCE(UpdateNo,0)+1`, because vouchers can hold NULL there. That makes any editor holding the old value fail its guard, the same way it would if the row had been edited.

This does not cover everything. `Dataset::writeUpdate` returns early when no header column changed. Lines can also be written through their own table, whose rows the posting never touches. I therefore want a way for the dataset to refuse every guarded update or delete while a column of its update table holds a given value. The refusal should apply whatever else the guard compares, and it should report -4, the same code as a row changed by another user. The dataset keeps these conditions, and registering the same column again replaces its value. They are passed to `updateRow` and `deleteRow`, which still need extending to take them. I still have to check how the JV editor wires this refusal to the posted flag for its header and lines. The whole save must roll back as one unit, so that lines written before the refusal do not stick.

I am not adding a separate re-read of the posted flag in the editor before saving. That would leave a gap between the read and the write. The guarded write already runs inside the write's transaction, which is where the check belongs.

The test opens each kind of voucher in the editor: voucher 1 as a journal, and an added opening-balance voucher 2 with `UpdateNo` NULL. It posts the voucher through a separate connection using `JournalPosting` with the matching scope, then changes both lines to 500 and -500 and clicks OK. It should pin down the following. The editor still exists and is visible. The prompt says "Tidak dapat menambah atau mengubah jurnal...\rData telah diubah atau dihapus sejak terakhir data ditampilkan." The first line still holds 500 in the editor. The file rows, `GLHist` and `GLActual` match what they were right after posting. The voucher is still posted. The NULL `UpdateNo` case matters most, because it is the one the `COALESCE` exists for.